Dump text goes into the HTML page unescaped today, so a line containing "<b>" or "&" turns into markup or broken entities. The game's "^1"-style colour codes also stay in the page as raw characters. Users want two general profile options. One escapes HTML in dump text. The other chooses what happens to colour codes: keep as written, remove, or show as colours. Both should be saved in the profile in a way older readers can skip, and shown by "profile show". JSON profiles should accept them as "escapeText" and "colorCodes". The convert command should accept "--escape-text" and "--color-codes" to override the profile for a single run without rewriting it.

The CLI end-to-end tests only know about caseSensitive in the app section. The JSON round-trip test sends {"caseSensitive": true} and nothing else. The readable "profile show" layout lists a single general line, "Case sensitive highlighting". Convert takes a dump and a profile and writes pages with the dump text as it is. A line like "^1Red <b>" would produce a live "<b>" tag and keep the "^1". No option controls either.

The options belong in the profile's general section next to the case-sensitivity byte, because that is where app-wide conversion behaviour lives. They should not be hardcoded in the engine, since a profile without them has to keep raw HTML passing through from its dumps as it does today. The file format needs care. Older readers jump to each section's recorded end offset, so I can append tagged records after the case byte and they will skip them. A file without the records then reads with escaping off and codes kept, which is today's behaviour. The reader also has to skip unknown tagged records to stay forward-compatible.

For the CLI, I want the dump-text options on convert to apply only to that run and leave the profile file untouched. That matches how the profile's file list is already used when no dump is given, and that test checks the profile bytes stay the same. An unknown colour-code value such as "rainbow" must be a usage error with status 2, both on the command line and in JSON. The JSON message should name the key, "app.colorCodes", and begin "expected \"keep\"", probably listing the allowed words. The readable layout should use the window's captions: "Escape HTML in dump text: yes/no" and "Game colour codes" with "Keep as written", "Remove" or "Show as colours".

The tests should pin down several things. A convert run with "--escape-text --color-codes remove" on "^1Red <b>" must produce "Red &lt;b&gt;<BR>" in out/a.htm. The same run must leave the profile bytes unchanged, and "--color-codes rainbow" must exit with 2. The JSON round-trip test should send escapeText and colorCodes "colors" and get them back. The bad-JSON list should gain the colorCodes case with its message. The show test should set Colors on a profile and find the escape line and the colour line in order, right after the case-sensitive line.

Edge cases: the escaping and code removal have to work together. A "^" followed by something other than a letter or digit is probably left as text. Escaping must not double-encode anything. Show-as-colours wraps text in FONT tags, and none of the dump's own "<" may become markup. Broader real-dump coverage of the escaped, coloured output belongs in the engine tests rather than here.